The shared code that the command-line tools and the language server use is kept under a main-program directory with unclear names, and the file I/O helpers sit in a bare `util` namespace. Shared tool code should live in a common location with descriptive header names, and the utilities should be scoped under the project's own namespace. This way the tools and server stop depending on one executable's internals and avoid name clashes.

Right now the LSP server includes "tools/main/check_shape.h" and "tools/main/funcs.h" to get the record shape and function table. Those live under one tool's own directory, but the server, quilvaron-check and other sources pull them in, and quilvaron-render pulls in funcs.h. Moving them to tools/common under the names record_shape.h and functions.h makes it clear they are shared, and flags.h and templates.h go there too. The fileio helpers also move from the bare `util` namespace into `quilvaron::util`, so `Server::diskText` has to call `quilvaron::util::readFile` for file:// URIs. Its behaviour stays the same, including percent-decoding and caching a failed read as an empty optional.

I'm doing a plain rename rather than adding a `using namespace` or forwarding headers. Shims would keep the old names alive, and the whole point is to get rid of them. Every caller has to be updated: the check and render tools, the test helper `slurp`, and the FileText and readFile benchmarks. Nothing's logic changes, so the test is that everything still builds and the existing suites pass, including the server reading unopened files from disk.